Dithering today covers only RGB565 words. Every other pixel format gets plain truncation, so gradients in rgb666, rgb332, rgb444, gray4 and mono1 band visibly. The dither option should apply to every format's colour fields, with grey formats dithering their luma. The packing paths (whole-picture, streaming and transformed) must then reserve enough working memory for that per-row work without failing or overrunning.

The three packing paths in this file size their scratch vector with dither_scratch_size(width, options.dither): once in convert, and once each in the buffers of pack_streaming and pack_transformed. That count now means only what a per-row dither needs, which is two rows of diffusion errors for up to three channels. The word packer, pack_rows_dithered, also needs room for one row's levels, because the diffusion logic is being pulled out into a general row dither that every format can call. If I keep the old sizing, pack_rows_dithered gets too small a span. Ordered dithering would probably break as well, since it used to need no scratch at all. The header now offers pack_scratch_size for exactly this: the row of levels plus dither_row's share. So the fix in each path is to switch to it.

I keep the existing bad_alloc handling and the per-width sizing. In pack_transformed, width is the output width after the chain, and that is still the right measure. A test should pack with both ordered and diffusion through each path, including band splits. It should check that the bytes match a single whole-picture pack and that no path asserts on scratch size. The flat-grey light tests cover the per-format fields.